Several restore tests, covering the plan, apply and profile redirects, each run their body in a separate child process. The code under test reads the user's home folder and the process looks it up only once, so a fresh process is the only way each test gets a clean lookup. This makes the tests slower and harder to debug. Their results also depend on the real home folder of whoever runs them. The tests should run in-process and control the home folder explicitly, with the same assertions, so they behave the same on every machine.

Today the plan tests `RedirectedItemsGoToTheirLocationUnlessALinkIsOnTheWay` and `CheckLocationSafe.StopsAtTheFirstMissingFolderAndRefusesLinksAndFiles` wrap their whole body in `test::run_in_fresh_process`. The apply tests and the `Profile` fixture tests do the same. The comment gives the reason: the code reads the home folder, and the process finds it once. Any test that wants a particular home, or just wants to avoid a value cached by an earlier test, has to fork. The `Profile` fixture sets `HOME` and clears `USERPROFILE` through `EnvVar`, and that only takes effect because each test body runs in a new process.

The cost is more than speed. A failure inside the child is awkward to debug. Also, the plan and `CheckLocationSafe` tests never set a home at all, so `check_location_safe` is affected by wherever the real home is. If the temp directory sits under the developer's home, or the home path holds a link, the walk could start somewhere else and the expected "is a symlink, junction or file" messages could change. The tests are not hermetic.

My plan is to stop forking and give each test an explicit home through a small RAII helper in the test support code, `test::UserHomeEnv`. It sets the home variables for the scope of the test and restores them afterwards. In `Profile` it replaces the `HOME`/`USERPROFILE` pair, so the helper has to cover whichever variable each platform reads. That way the fixture does not need to know about both. For the plan, apply and `CheckLocationSafe` tests I point home at "/nonexistent-home". No test folder lives under that path, so every location is checked from "/". The comment should say exactly that, so a reader knows why the odd path is there.

This only works if the home lookup is no longer cached for the life of the process. Otherwise the first test to read it fixes the value and later env changes are ignored. That part lives outside these test files. It still needs a look, and probably a change to read the environment on each call. I also need to check that nothing else still includes `support/fresh_process.hpp` before deciding whether to keep it. I can drop that include from this file and the apply and profile test files, and add `support/user_home.hpp` to them.

There are edge cases. The `Profile` fixture builds `home-link` and `config-link` symlinks and expects `fs::canonical(home)`-based locations. That depends on the helper setting home before `find_redirects` runs, and on member order: the helper is declared before `appdata_var` and replaces the old `home_var` in the same place. Restoring the environment after each test matters now that tests share a process. A leaked "/nonexistent-home" would break a later test that reads the real home. Running tests in parallel within one process would race on the environment, but gtest runs them one after another by default.

The assertions themselves should not change. The `redirected` set, the `Create` action, the skip message naming the `linked` folder, the two "restored to its real location" warnings, and the four `check_location_safe` results must all still hold. A good check is to run the suite in a shuffled order, or twice in one process. That should show that no home value carries over between tests.